The soak tool's sources do not follow one layout. Case labels sit flush with their switch, trailing comments are column-aligned, and some lines run well past the others. The goal is a uniform format across the soak code, with no behaviour change, so that later diffs show only real edits.

In this file, FaultName maps each FaultKind to its short name: "none", "refused", "exception", "close", "malformed", "stall" and "slow". It falls back to "?" after the switch. The case labels currently start at the same column as the switch keyword. The related files have the same flush-case pattern in the option-parsing switch. They also have padded, column-aligned enum comments and long single-line statements. It looks like one consistent style, probably the project's formatter configuration, is being applied across the soak sources. Here that only means indenting each case label one level inside the switch.

I am not reordering cases or adding a default label. Leaving the switch without a default keeps compiler warnings about a missing FaultKind enumerator working. The "?" fallback stays as it is. Every returned string stays the same, so no test needs to change. A check that each kind still maps to its old name would confirm the change is whitespace only.